The item data window has no second page yet, so there is no way to edit an item's size, take type, over-head display, sound or effect list. Add that page, with working inherit checkboxes and effect insert, edit and delete.

The resource-ID header defines controls for item page 1 and the character pages, but nothing for an item effect page. Without a dialog template ID and control IDs, the binding tables, the inherit rules and the page code have nothing to name. I add IDD_ITEM_EFFECT_PAGE as 203 and IDs for the giant check, the take type, the over-head display, the sound, the effect list and its insert, edit and delete buttons. Each ID has to match the control ID that the template uses, not a number I pick. Some values, such as 1095, 1068 and 1131, may coincide with IDs used on other pages. That is fine as long as no single template uses the same ID twice. I still need to check this against the item template.

Elsewhere the work continues. ItemEffectInheritTable maps checks 1024 to 1028 to flags 8 to 11 and kInheritCommands, and the effect list check covers the list and all three buttons. ItemEffectPageRules takes its source from the record copy that page 1 hands it. The template test now expects seven binding tables, and it should catch any control ID that is missing from the template. The new page tests should cover a list insert that goes through the effect dialog and a paste from the popup menu.